The main window now has a preview button that opens a separate preview window. Two things don't handle it yet. The screenshot mode used for documentation can only picture the main window, so there is no way to produce a picture of the preview from the command line. The message loop also only gives dialog keyboard handling to the main window, so Tab and the arrow keys don't move between the preview's controls. I want a `--preview` option that works together with `--screenshot`. It should open the preview and save a picture of the preview instead. Keyboard navigation should work in both windows.

Today main parses --screenshot, --open and --page. It shows the requested page and redraws the main window. It pumps messages for 700 milliseconds, then calls window.SaveScreenshot. That call is tied to the main window. The preview lives in its own top-level window, owned by MainWindow through Preview(), so that path can never capture it. I'll add a preview flag, listed in the usage text, and keep track of which HWND gets pictured. With the flag set, I run form.PreviewButtonClick inside window.Run, so it goes through the same path a real click takes. If a preview window then exists, I switch to its handle and force a redraw before the pump. If no preview appears, the target stays the main window, and the capture still produces a picture rather than failing.

For the capture I'll call SaveWindowPicture(hwnd, path) with whichever handle was chosen. It is declared beside MainWindow as a free function that takes any window, which is better than growing a second preview-only screenshot method. The existing error message and exit status 1 on a failed write stay the same.

The message loop currently calls IsDialogMessageW with window.Handle() for every message. Keystrokes aimed at the preview therefore never get dialog navigation. I'll resolve each message's root with GetAncestor(GA_ROOT) and pass that root to IsDialogMessageW only when it is the main window or the preview. Messages with no hwnd, or belonging to other windows, go straight to TranslateMessage and DispatchMessageW. MainWindow's destructor resets the preview before destroying its own window, so the handle is gone before the main window closes.

A test should check three things: the button's place, that clicking it makes the preview visible, and that the canvas actually paints something that differs from the background. It should also check that the view buttons, checkboxes, drag and wheel reach the form's preview state.